Today the lane's compressor can only be run one sample at a time. That makes it a bottleneck now that the rest of the channel strip is moving to chunked block processing. The compressor needs a block entry point whose output matches what calling it sample by sample gives, and which allocates nothing on the audio thread.

The compressor exposes only process(mainSample, key), which returns one compressed sample and treats a NaN or infinite key as silence. The lane is being restructured to run in chunks: its front ends run together through a shared section pass, the gate gets a block entry, and the lane keeps a per-sample path as the reference the block paths must match. The compressor needs a matching entry, processBlock(samples, keys, count, scratch), that works in place on the samples with the keys alongside. It borrows working buffers from a DynamicsBlockScratch that the lane owns, so the audio thread allocates nothing. I only forward-declare the scratch type here, as the gate's header does, to keep the include light.

The risky part is exact equivalence. The detector blend, crest tracking, level-dependent attack, quick release and one-shot transient dip all carry state, so the block loop must update that state in the same order process does. It must also apply the same non-finite key rule. The count must stay within the scratch's kMaxSamples, which the lane's kChunk chunking probably guarantees. A test should feed identical signals, including NaN keys and deep-reduction releases, through processBlock and per-sample process, then compare the outputs and getReductionDb.